The round-trip extraction test for ARJ archives only tries the plain compression methods 0 through 4 with default encoder settings. Archives that the real arj tool builds with encoder tuning options, such as -jm or a custom hash size via -jh, are never checked. Those options change how the encoder searches for matches but should produce streams our extractor decodes byte-for-byte. Please cover these tuned archives too, so a decoder regression on them is caught.

Right now ArjMethods is parameterised on a bare int. The test builds its arj command line as "a", "-m<method>", "-r", "-y", "../test.arj", "*". It then checks that the large text really went through the method, extracts, and compares every file byte for byte, including the execute-bit check. Since the only parameter is the method number, there's no way to pass any other encoder flag. I'll turn the parameter into a small struct holding the method and an optional extra option string. I'm using a struct rather than a tuple so the instantiation reads clearly and the existing zero-to-four cases become Compression{n, ""}. The argument list then becomes a vector that I assemble step by step. The extra option goes in only when it is non-empty, after -y and before the archive name and wildcard. An empty string must not reach arj as a stray argument.

For the new cases I'm pairing method 1 with -jm and with -jh at 2048 and 65535. That covers the maximum-match mode and a small and a large hash size. The rest of the test body stays as it is, so each tuned archive still has to show that it really used the method and still has to extract identically. One thing still needs a look: whether runArj takes a vector it can be handed by name, or whether it expects an initializer list.